Channel files whose names, or whose folder, contain characters the system code page cannot represent (for example, Japanese names on an English Windows) are not found or come back with mangled names. They should be listed with their real names whatever the code page is.

Today ListChannelFiles converts folder plus pattern to the ANSI code page with ToAnsi and calls FindFirstFileA. Each cFileName comes back as ANSI and goes through FromAnsi. Any character outside the code page is lost on both trips. That can make the search miss the folder entirely, or it can produce names with question marks that later opens will not resolve. The fix is to use the wide API: WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The wanted path is passed through Wide, and each name comes back through FromWide.

This also drops the strnlen guard. The wide buffer is NUL-terminated by the API, so FromWide can read it directly. I keep the combined path in a named local so the pointer Wide hands out stays valid for the duration of the call. The sort and the counter keys stay the same. A test should put a file with non-ANSI characters in a non-ANSI folder and check that the exact name is returned. The shell file operations are being moved off ANSI in the same way, and the default ini writer writes a Unicode file when its text does not fit the code page.